The ALSA MIDI layer talks to the sequencer library directly, so none of its behaviour can be tested without a real machine's sequencer. It also has gaps. Output to hardware is not paced to the cable. Our ports are visible to, and subscribable by, other clients. The device list can change between the count an application reads and the opens that follow. The reader reacts only to a client or port exiting, and ignores unsubscriptions and a failing read. We want a sequencer that tests can substitute, and correct handling of these cases.

Today the sequencer holds a raw snd_seq_t pointer, which the private constructor receives, and pulls in the ALSA headers directly. Every call in send, createPort and the reader goes straight to the library. The reader's readEvents returns nothing, and the only departure it notices is noticeExit for a client and port. That means I can only exercise the device lifecycle against real hardware. A subscription torn down from outside, or a read that fails, has no path of its own.

I want the kernel access behind an abstract interface. AlsaSequencer will own it through a unique_ptr, and there will be two factories. open builds it over the machine's sequencer. create takes an interface the tests supply as their model of the kernel, and an api() accessor exposes it. I prefer this to mocking at the link level or keeping the raw pointer with test hooks, because it puts one boundary under everything the class does. I expect the new interface header to stand in for the asoundlib include, but whether it still brings in the snd_seq_event_t and snd_seq_addr_t types needs a look. With the interface in place, the reader gets finer notices. noticeAnnouncement reads the system announce events. noticeGone carries a reason for client or port exits. noticeUnsubscribed takes the sender and destination addresses. allInputsLost handles the case where readEvents returns false because reading cannot go on, so every input is told instead of silently going quiet.

AlsaDevice gains a kernelClient flag. Hardware behind a kernel client gets its output paced to the cable rather than flooding it. User-space clients are not paced. The ports we create become private, so they are neither listed to other clients nor open to their subscriptions. The comment on send should say it waits while the device's pool is full, not the sequencer's.

The backend gains refreshDevices, defaulting to a no-op. midiInGetNumDevs and midiOutGetNumDevs call it, so the count and the capabilities and opens that follow use one snapshot. The ALSA backend probably needs to override it. Tests through the model should pin down several things: that an external unsubscribe notifies the right input; that a port or client exit reports gone; that a failed read marks all inputs lost; that kernel-client output is paced while user-client output is not; and that indices stay stable between a refresh and an open.